Crash reports from ELF images only name functions found in the image's dynamic symbol table. Local and hidden functions are missing from that table, so a frame inside one gets the nearest exported symbol instead, which is often wrong and misleading. When an image carries a GNU build id and a matching separate debug file is installed, symbolication should use that file's full symbol table, local functions included, and should give addresses the image actually runs at. When no debug file is found, it should fall back to today's behavior. The lookup has to stay usable inside a signal handler.

Right now findElfSymbol looks at one place only, the image's dynamic symbol table. It maps that table through Kernel::findNearestDynamicSymbolIn, keeps the mapping in the report's cache under elfImage/elfSymbols, and hands each name to handOnElfSymbol. That callback adds the leading underscore that Mach-O tables use and calls the caller's callback with the address unchanged. Static and hidden functions never appear in .dynsym, so a pc inside one of them resolves to whatever exported symbol comes before it. The fuller symbol table lives in the separate debug file, which is named by the image's build id. The image facts now keep the whole build id and its length, not just the first 16 bytes, so the debug file can be found by its full name.

My plan is to try the debug file first and use the dynamic table as the fallback. findDebugSymbol returns notFound when the image has no build id or no name, or when the file can't be opened. Any result other than success drops through to the existing dynamic path, so images with no debug file behave as they did before. I thought about merging the two sources and keeping the closer of the two candidates, but the debug file already contains a superset of the functions. Preferring it keeps the code simpler and doesn't mix up sizes between two tables.

The debug file holds link-time addresses, and the image is loaded at an offset from them. So I query Kernel::findFunctionInFile with pc minus elf.loadBias, and ElfLookup carries a bias that handOnElfSymbol adds back before it calls the callback. The dynamic path passes a bias of 0, so its addresses stay exactly as they are now. Since the subtraction and addition are unsigned, a negative load bias still works by wraparound. I should check that a pc below the bias lands in notFound rather than matching something absurd.

Opening a file for every frame would be costly and would reopen the same file again and again during a walk. The cache therefore gets a small ring of pulsecrash_elf_debug_slot entries, PULSECRASH_ELF_DEBUG_SLOTS of them. Each slot records the image, whether a debug file was found, and the open DebugFile. A missing file is cached as well, so the search doesn't repeat. When a new image needs a slot, the one at elfDebugNext modulo the slot count is closed and reused. Without a cache, the file is opened into a local DebugFile and closed once the lookup finishes, and only in that case: closing a cached slot's file here would be a bug. pulsecrash_objc_cache_free has to close every slot, reset it to its default, and set elfDebugNext back to zero. Slots compare by image pointer, which assumes an image outlives the cache. That is probably true for a single report, but it is worth confirming.

Other code changes to support this. The build-id note parser moves into a shared buildIdInNotes, along with shared bounds such as kMaxElfNoteBytes and kMaxElfSymbols. mapWhole becomes a Task method, so the file reader and the image reader can share them.

Tests should cover these cases. A static function in an image with an installed debug file resolves to its own name, with the underscore added and the runtime address restored. An image whose debug file is missing or has a mismatched build id falls back to the nearest dynamic symbol. Looking up a second frame in the same image reuses the open file. More images than there are slots evict the oldest in turn without leaking a descriptor. Freeing the cache closes everything, and a lookup without a cache leaves no file open.